The test harness can only start ecrsim with --pty, so there is no way to test its --replay mode. That mode plays a journal's register-side traffic back on a pseudo-terminal. We need to be able to launch ecrsim with any arguments, for example --replay, a journal path and --speed 8. A test can then check that replayed items arrive in order, with their pauses scaled by the speed. Existing tests should keep getting --pty.

Today EcrsimChild's only constructor finds ecrsim beside the test program with EcrsimBesideThisProgram. It builds a fixed argv of the program path, "--pty" and a null terminator, spawns it with stdin and stdout on pipes, and waits for the line naming its pseudo-terminal. The replay test needs the same child handling, including Device(), Log(), LogShows and the quit-on-destruction behaviour, but with different arguments. Copying the spawn code into the test would duplicate the pipe and kill logic. So I'll add an explicit constructor that takes a vector of strings, and have the default constructor delegate to it with {"--pty"}. Existing callers then stay unchanged.

The argv is built from c_str() pointers into the caller's strings and into program. Both outlive the posix_spawn call, so the const_casts are only there to satisfy its signature, and the null terminator must still come last. I'm renaming the local to argv so it doesn't clash with the parameter. The header needs <vector> and the new declaration.

The test should pin down three things. The four register-sent items arrive in journal order. The PC's own "X" is never played. The pause before the error is no shorter than about the journal gap divided by the speed.